The Java binding lets a submodel (or the network itself) take an identifier that a node already bears. addSubmodel checks nothing of the kind, and setSubmodelId refuses only a clash with another submodel. Files written from such a network name two things the same, and a reader then refuses them. The binding should refuse any identifier that a node or a different submodel already bears, with error -2.

Today setSubmodelId looks up the new identifier with FindSubmodel and refuses it when another submodel owns it. It never asks FindNode, so a node's identifier gets through. addSubmodel goes straight to CreateSubmodel with no check of its own. Network.setId only validates the text. The network's identifier is its main submodel's, and nodes and submodels share one scope in a written file, so all three paths need the same rule. I'll put it in one shared helper next to GetNetworkOfWrapper, declared in the binding's header. It checks both FindNode and FindSubmodel and takes a `keeping` submodel, so that giving a submodel back its own name still passes. That argument is null for a new submodel, and for setId it is the submodel at QNL_network::SUBMODEL_FLAG. The helper flushes the error handler before ReportError, as the old inline check did.

Tests should cover several cases, each refused with -2 and leaving the old identifier in place. A new submodel named after a node is refused. Renaming a submodel, or the network, to a node's identifier is refused, and so is a rename to another submodel's identifier. Renaming something to its own current identifier still succeeds.